When Apache's Listen line names an address, such as Debian's loopback "127.0.0.1:8081", a taken port gives no notice. The port check only recognises "0.0.0.0:" bind errors. The user should get the same "port is being used by another application" box whatever address the Listen line names.

Today AppControl::portConflicts takes what checkport returns for the main config and for httpd-ssl.conf. It then looks in the error text for "could not bind to address 0.0.0.0:" followed by that value. That only matches a bare port. If the Listen line carries an address, Apache reports the bind failure at that address, so nothing matches and the user gets no box. The integration test even skips its check when the real Apache's config does not use a bare port.

I'll split the Listen value at its last colon. A value with no colon means every address, so I prefix it with 0.0.0.0. Otherwise I use the value as it stands. The port is whatever follows the last colon, and it goes into the message. Splitting at the last colon keeps IPv6 forms like [::1]:8081 intact, and I avoid matching on the port alone, which would also report errors at other addresses. Unit tests should cover a bare port, loopback, an explicit 0.0.0.0, IPv6, a mismatched address and a mismatched port. The integration test should then always check, choosing the address from the config.